The tray application tests and the program-run tests each build their own rig from the same pieces: a temporary program folder, fake joystick, pointer, mouse buttons and wake source, a joystick plugged at id 0, ports wired from those fakes, and a location in the folder. They also repeat the same steps to read back the saved settings file, and two tray tests type a speed into the options dialog with identical code. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup and checks written once, with each test showing only what is specific to it.

Right now the tray application test's Rig derives from test::FakeDesktop and declares its own TempDir folder, FakeJoystick, FakePointer, FakeMouseButtons and FakeWakeSource. Its constructor copies the shipped language files and documents into the folder and plugs joysticks 0 and 3. Make builds the window from Ports(joystick, pointer, buttons, withWake ? &wake : nullptr) and test::LocationIn(folder.path()), and a local SettingsFile() returns SettingsPath(folder.path()). The ProgramRun test's Rig declares the same five members, builds Ports with &wake, and plugs joystick 0 in its constructor. Four tray tests and one ProgramRun test read the saved file the same way: declare a Settings, ASSERT that LoadSettings on the settings path returns Found, then check a field.

I'm moving that common base into a shared test::FakeProgram that both rigs derive from. It owns the folder and the fakes, plugs joystick 0, and offers FakePorts(bool withWake), Location(), SettingsFile() and Saved(). The tray Rig still uses http from the desktop fakes, so FakeProgram probably has to keep FakeDesktop underneath it; I need to check that when I write it. The tray Rig keeps its own copying of resources and only plugs joystick 3 itself, because id 0 now comes from the base. Make becomes FakePorts(withWake) and Location(), and the ProgramRun Rig shrinks to FakePorts(true), Location() and its view. I considered a free helper taking the rig's fakes, but the rigs would still declare all five members; a base struct removes those declarations too, and the tray Rig's constructor can keep filling the inherited folder.

Saved() returns a Settings by value, so inside it I cannot use ASSERT_EQ the way the call sites did, since that only works in a void function. The helper has to record a non-fatal failure when LoadSettings does not return Found and still return something. That is a small change from today: a missing file now fails the check but the test keeps running and then compares a default field, which probably also fails with a clear message. I accept that in exchange for one-line checks such as rig.Saved().PointerSpeed. The ProgramRun existence check switches to rig.SettingsFile() too.

The options flow — openOptions, take the dialog, ASSERT it is not null, find the lineEdit of the "speedList" combo box, selectAll, type the speed, click "applyButton" — appears word for word in OptionsApplyTakesEffectOnTheNextTickAndIsSaved and in TimerSleepsAtRestAndApplyTicksTheSleepingEngine. I'm making it a Rig method, ApplySpeedInOptions. Because the ASSERT_NE inside a helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test still stops when the dialog is missing, as it does now.

With the fakes gone from these files, their includes of SettingsFile.h, TempDir.h, FakeJoystick.h, FakeMouseButtons.h, FakePointer.h and FakeWake.h can go, leaving FakeDesktop.h, which has to bring in the new base or be where it lives. The same cleanup runs across the other test files: the PollEngine motion tests move to a shared engine rig and shared axis constants, and the settings file tests replace their Make helper with aggregate Settings initialisation in file order, so the settings file tests also need a look.

No behaviour under test changes, so the existing tests are what pins this down: they must still pass with the same expectations — saved PointerSpeed "7" or "9", LanguageFile "Italiano.lng", "French.lng" or the stored name, the timer staying idle after apply with the wake source, and both joystick ids plugged where the tray tests rely on them.